Case-insensitive file matching and sorting in the folder listing treat Cyrillic letters inconsistently. Letters such as Ё and Ђ–Џ are not matched to their lowercase forms, so a pattern like "ё*" misses "Ёлка" and names differing only in the case of these letters sort apart. Other controls already fold these letters. Folder globbing and name ordering should follow the same case rules as the rest of the controls.

The folder code has its own private Fold, which lowers only A–Z and U+0410–U+042F by adding 32. It has no branch for U+0400–U+040F, unlike the copies in the list box, dialog mnemonic code and edit control, which also add 80 to that range. So Glob compares Ё (U+0401) with ё (U+0451) as different characters, and LessNoCase orders a name starting with Ё before every lowercase Cyrillic letter instead of next to its lowercase form. Patching this one copy would only grow the pile of near-duplicates. Instead I'll add one shared case helper and switch every local Fold, ToUpper and ToLower across these files to it, so matching, mnemonics, typed-case conversion and folder sorting can't drift apart again.

Both uses in this file call the shared lowercase function on each side: the per-character test in Glob and the comparison in LessNoCase. The '?' and '*' handling stays as it is. One visible effect is that folder entries beginning with U+0400–U+040F move in the sort order, now placed where their lowercase forms fall. Tests should check that "ё*" matches "Ёлка", that Glob is symmetric for Ђ/ђ, that LessNoCase finds neither "Ёж" nor "ёж" less than the other, and that ASCII and U+0410–U+042F behave as before.